The port settings dialog does nothing unless the owner supplies their own dialog, and callers cannot tell whether the user accepted. When there is no owner's dialog, the system's port configuration dialog should appear, and the result should be reported. Linux programs need to be able to lend one.

Today TsrCustomSerialComm::ConfigDialog returns void and quietly exits when no owner's dialog is set. I want it to fall back to the system API's CommConfigDialogW and to return whether the user accepted. If the dialog is cancelled, nothing is logged. If it cannot be shown, the error is logged through SysErrorMessage. For that, CommConfigDialogW has to become part of TSerialApi. Every implementation of the interface then has to forward or provide it: this delegating wrapper, which passes the call to to_ like its other methods do, the fake, and the Linux system implementation. On Linux the system implementation calls whatever the program has lent through SetCommConfigDialog. If nothing is lent, it fails with ERROR_NOT_SUPPORTED.

The tests need to pin down several things. The caller's COMMCONFIG changes only when the user accepts. An open port gets SetCommState right away, and a closed port gets the new settings when it next opens. Flow control follows what the dialog chose. Cancelling leaves both the DCB and the protocol untouched.